When a page is appended with PackBits compression, the caller's byte count is passed to the encoder as it is. A byte count larger than the page's dwHeight rows makes the writer read past the page's bits, and it can crash. It should encode at most the page's rows.

Right now writePage hands byteCount to packBits, along with a row width of (dwWidth + 7) / 8 bytes. Nothing ties byteCount to the page's height. A caller that passes a generous count, such as 600000 for a fax page or even 0xFFFFFFFF, makes the encoder walk past the last row into memory it does not own. I plan to clamp the length fed to packBits to the smaller of byteCount and rowBytes × dwHeight. I will do the product in 64 bits so a large width times height cannot wrap. The min result fits back in uint32_t because it never exceeds byteCount. A smaller byteCount still wins, so short buffers behave as before. The uncompressed path keeps using byteCount unchanged. I only touch the PackBits branch, and the header comment for tiffAppendPage should say that at most dwHeight rows are read.

For the test, I would place the page's bits flush against a PROT_NONE memory page in a forked child. Then I append with oversized counts and check that the child exits cleanly. The written TIFF should read back with height 2290 and the original bits.